When a translator grows a game's image font, two things go wrong today. They draw the new glyphs into the font image kept in the jar's side folder and extend the character map's translation. The image sitting in the side folder is never written into the saved jar, and the game's font characters ignore what the map's translation adds. Saving should pick up edited entries from the side folder. The font characters should be reported as they will be saved, so that checks and listings reflect the grown font.

Right now `buildReplacedEntries` puts only the translated classes, resources and manifest into `replaced`, so any other entry the user edits next to the side files is dropped. `gameFont()` returns `fontCharacters` as collected when the classes were read, which is the map literals' sources only. To fix this, the document has to know its side folder and which units are font maps. The opener already computes `sideFolder`, so it can store it on the document. It can also record `{part index, unit}` for each font-map literal, but only when not visiting, because that is when parts are kept in `allParts`.

For saving, I walk the jar's entries and skip four kinds: classes, entries already replaced, names that fail `IsSafeEntryPath`, and paths that are the document's own side files. I look for a regular file at the side folder joined with the entry's name. I read it through `ReadWholeFile`, capped at `kMaxEntrySize`, and a read failure ends the save with that error. When the side folder is empty, none of this happens. `gameFont()` then becomes computed: it appends each font map's translation, sorts, and removes duplicates, so it returns by value rather than by reference. Callers of that accessor probably need a look. A test should pin three things: an image edited in the side folder lands in the saved jar, a side file under an entry's name is not taken as an edit, and a grown map's translation shows up in the game font.